The master-server protocol reader produces its error texts as fixed English literals. These are the reasons a master's reply is refused or a conversation stops: stray bytes after the end mark, an unexpected byte, a truncated entry, a list that is not a whole number of entries, "not a master's list", the list cut at its limit, a master that repeats itself, pages that loop back. Other parts of the program are being made translatable, and these messages reach the user. They should go through the translation system so a translated build shows them in the chosen language.

Today every failure text in the master protocol code is a QStringLiteral. Some are filled with .arg, for example the offending byte and its offset in readQuake3, the body size in readPlain, m_list.limit() when the list is full, and the seed in the page-loop case. They land in reply.error, through refuse() or directly, or in m_error on MasterConversation. Those strings never go through translate, so a translator never sees them and a non-English build mixes languages.

The matching work elsewhere uses QCoreApplication::translate with a context named after the unit: "SmtpReply", "UptimeLog", "AlertSnooze", "RconCommand". I will do the same here with a context of "MasterProtocol". These are free functions in an anonymous namespace plus a plain class, not QObjects, so tr() is not available. Calling translate directly also keeps lupdate able to pick the strings up, because the context and source text are literals at the call site. That means adding the QCoreApplication include to this file.

The .arg calls stay as they are, chained after translate, so placeholders %1 and %2 keep their meaning and order. Translators can reorder them in their text. Several of the messages carry a count. The one that reads most like a plural is "the list was cut at %1 servers". The Demo and import code switched to %n with the plural form of translate. Here I leave the limit as a plain %1 argument. The limit is a configured cap and is probably never one, and the change is about making the texts translatable at all. It could become %n later if a translator asks. "a list of %1 bytes" is in a similar position. The numbers are still formatted by QString::arg without a locale, so digits stay as they were.

Nothing about the parsing changes. The conditions are the same, the offsets reported are the same, and the refuse/endMark/Done flow is untouched. Only the text source moves. When no translator is installed, translate returns the source text, so English output stays identical. Any test comparing against these exact messages should keep passing untranslated. Long lines need rewrapping to stay within the formatting width.

A test should pin down that each refusal still carries the same English text without a translator, for example a Quake 3 reply with bytes after the end mark and one with a truncated entry. It should also check that a plain list whose size is not a multiple of the entry size still yields its message with the byte count. Separately, the translation sources probably need regenerating so the "MasterProtocol" context appears for translators. That is worth a look in the build's lupdate setup.